The SIP keep-alive period to the registrar and the registration interval are fixed at the engine's defaults and cannot be changed. Users need to be able to set both from the options, because some registrars want other timings, for example no keep-alive at all.

The kOptionKeys table maps each OptionsKey to a field of OptionValues, with its read and write behaviour and a provisioning flag. SipTransport and SipSessionTimer are already there as numbers, but nothing covers the keep-alive or register interval. I'm adding sipKeepAlive and sipRegisterInterval to OptionValues, defaulting to 0, which means the engine's defaults of 20 s and 600 s. A keep-alive of -1 means none. Each gets a Number entry next to the other SIP timers, marked L::Read and W::No. I'm using kNoProv rather than kProv, since provisioning probably has no field for them yet.

MainWindow::ApplyOptions passes both values to host_->SetSipIntervals. The settings-file path reads network/sipKeepAlive and network/sipRegisterInterval. The sipp-based host test writes the "off" value for the keep-alive, because sipp follows one scripted registration and would be tripped by an extra OPTIONS. That test should confirm the registration still completes with the keep-alive turned off.